The unweighted IRF band summary is slower than it needs to be when there are many draws and many quantile levels. Each cell's order statistics are picked out one after another over the remaining tail of the values, and the values are gathered from the draws in an order that goes against how the matrices are stored. I want `summarize` to give exactly the same quantiles, set_min and set_max as a full sort would, ties and repeated levels included, but with less work per cell and better memory access across draws. The weighted summary must keep its current results.

Right now `band_point` adds positions 0 and m−1 to `need`, plus the type-7 positions for each prob. It sorts them and removes duplicates, then walks them in order. Each step calls `nth_element` on the range from the last placed position to the end. Placing k positions this way scans most of the array k times, because every call partitions the whole remaining suffix. It then reads set_min and set_max from `x.front()` and `x.back()`. Only the two extra positions make those reads valid.

I'll replace the walk with a divide-and-conquer selection. First I select the middle needed position over [lo, hi). The positions below it then live only in [lo, idx), and those above only in [idx+1, hi), so each half is handled on its own part. I recurse on the left half and loop on the right. If the lowest remaining position is exactly `lo`, I swap the minimum of the range into place instead of calling `nth_element`. This happens when it sits right after an already placed one. A minimum scan is cheaper, and that case is common once neighbouring levels land on adjacent ranks. I considered keeping the forward walk and just shrinking `hi`. But the walk never gains an upper bound, so the halving is what actually cuts the cost.

I'll stop forcing 0 and m−1 into `need`, since they cost two selections. The extremes can come from the partition instead. Everything before `need.front()` is at most that element. So the minimum is the min over [0, max(front, 1)), which is just x[0] when front is 0. In the same way, the maximum is the max over [back, m). If `need` ends up empty, both scans cover the whole array. The NaN fallback and the early return above this are left as they are.

For the gather, `summarize` will stop going through `for_each_cell`. It will fill a cell-major buffer for a block of horizons, one row of m values per cell. The block size is max(1, 2^16 / (n²·m)) horizons. I copy eight draws at a time and read each matrix in column-major storage order (j·n + i), writing to row i·n + j. That way each cell row gets consecutive values per pass. The resulting point order has to match what `for_each_cell` produced, response-major within each horizon; I still need to confirm that against it. `summarize_weighted` keeps using `for_each_cell`. `band_point` will take a `std::span<double>` so that it can work on rows of the shared buffer. That means `quantile_type7` has to accept a span, which I should check. The horizon count is taken as `cell_count / n²`, which assumes cells are (horizon+1)·n². That probably holds, but I want to check it.

Separately, the midpoint weighted quantile used by `summarize_weighted` will become `midpoint_weighted_quantile`. The zero sampler that is coming in has its own weighted quantile, and the new name keeps the two apart. Only its one caller changes.

A test should compare `summarize` against `quantile_type7` on a fully sorted copy. It should use values on a coarse grid so there are ties. It should cover both odd and even m and a mix of small and large sizes. The probs should include 0 and 1, interior levels, and a repeated 0.5. It should also check set_min. For set_max, a second horizon holding the negated values can be checked against the negated minimum. That exercises the minimum-scan branch, duplicate positions and both extreme scans.